When the GIF writer probes a frame, a full LZW table can only be cleared on one fixed judgement or kept for good. Some pictures code smaller when a full table is judged over a shorter stretch of codes, so that strings which no longer serve are dropped sooner. The probe should also try that quicker clearing and keep whichever way codes smallest. Probing small frames should not get slower for it: when the table never fills, every way of handling a full table gives the same bytes, so trying more than one is wasted work. The file must stay identical whatever the thread count.

Today CodeFrame codes a frame once with the job's interlaced and keep_full. On a probe it runs the other three combinations of those two booleans, flipping either or both, and keeps the smallest. If the job has pixels that may be written as transparent, it then tries the opposite settled setting on the winner. The coder now takes a three-valued FullTable instead of a bool: clear slowly, clear quickly, or keep. Because of that, a loop over `way & 1` and `way & 2` no longer covers the choices, and the job's field becomes `full` in place of `keep_full`.

I will turn the try-and-keep step into one `take` lambda that codes into `other` and, if the result is strictly smaller, swaps it into `job->code` and records interlaced, full and settled. The probe loops over both orders, starting with the job's own, and over all three FullTable values. It skips the combination that has already been coded. The final settled flip becomes a call to `take` with the winning order and full. I do not simply multiply out the old XOR scheme, because that would code every probed frame six times even when the table never reaches kMaxCode. In that case the three ways code alike, since the coder only reads the window or the keep flag once the table is full. So the code lambda ORs `coder.Filled()` into a `filled` flag after every call. A FullTable other than the job's first is tried only once some earlier attempt has filled the table.

The flag builds up in loop order. If the first code does not fill, the other fulls of the first order are skipped, but the other order with the first full is still tried and may set `filled`. That opens the remaining ways for that order. This is deterministic, so it keeps the output the same across threads. Ties keep the earlier result because `take` requires strictly smaller. The settled flip still runs only when `keep` is non-empty.

Elsewhere, the Job struct and any place that copies a probe's interlaced, full and settled choices onto later frames probably need renaming from keep_full to full, and that code still needs a look. For tests, the thread test should cover large frames that take their way from earlier probes, such as moving bars across the whole screen, and require byte-identical files for 0, 1, 2, 3 and 8 threads. The giflib round-trip test should loop over all three FullTable values.